The code is split into layers, but the layers depend on each other in tangled ways. The generic window helpers still rely on app-level headers. Bringing a window to the front lives in the tray code. The OS-version query sits in the capture module. Shared routines like errors, auto-start, text and handles are spread across the app and ui folders. The wanted result is a clean base layer with no upward dependencies, so that ui and capture code build without pulling in the app.

Right now the routine that forces a window to the foreground sits next to the tray helpers. It restores an iconic window and returns early if the window is already foreground. On pre-Vista systems it falls back to plain BringWindowToTop/SetForegroundWindow. Otherwise it attaches thread input, and if the window still is not foreground afterwards it briefly zeroes the foreground lock timeout. To know which branch to take it calls SystemMajorVersion, which lives in capture. So the tray code includes capture just for a version number. I want the generic pieces to sit lower. SystemMajorVersion fits the shared shell routines header, which now needs windows.h for DWORD. ForceForeground is a general window utility, so it belongs with the other window helpers, declared after ShowUnhandledError. Its behaviour stays byte-for-byte the same, including the restore of the old timeout value with SPIF_SENDCHANGE.

Moving it rather than leaving a forwarder keeps the tray header from advertising something it no longer owns. Every caller has to reach it through the window header instead, and the tray file now includes that header itself. Include paths from app/ to base/ change across the project, and files that used the old homes need new includes. I still need to check each consumer of SystemMajorVersion and ForceForeground for missing headers. The recorder should stop reading the main form directly. Tests should cover that the build has no base-to-app includes and that foreground behaviour is unchanged.